The sort grid's public fields and plain data structs still use PascalCase names such as AlignmentHorz, BevelStyle, HasPopupMenu, GridLineWidth, and the Rect and Visible members of the sort mark. The rest of the code uses snake_case for data members, so every caller mixes two styles. The grid and its structs should follow the project's snake_case member naming, and every user of them, including the protocol table and the tests, should be updated to match.

ProtocolTable's constructor sets the grid's default look through AlignmentHorz, AlignmentVert, BevelStyle and HasPopupMenu. FormatCell overrides AlignmentHorz to kLeft for the head row and for columns kFamilyName through kFree2. These are plain data members on SortGrid and FormatOptions. Methods like SetEditorMode already follow the project style, and event members like OnRowSelected keep their names, so only the data fields stand out. I'm renaming the fields themselves: AlignmentHorz becomes horizontal_alignment, AlignmentVert becomes vertical_alignment, BevelStyle becomes bevel_style, and HasPopupMenu becomes has_popup_menu. I'm not adding accessors, because the grid and the callers assign these members directly and the structs are meant to stay simple aggregates. Where a word-for-word rename would read badly I'm choosing clearer names, such as points_up instead of Up and selected_index for the combo list's entry.

This is a pure rename, so behaviour must not change. The same conditions and values stay in FormatCell. The only layout change there is a line break, because the longer name pushes the statement past the line limit. Everything else that touches these members has to move at the same time, or the build breaks. That includes GridRect and GridCoord fields, GridLineWidth inside SortGrid's geometry code, and the draw-plan structs. Probably other grid users need a look too. The existing tests for sort-mark placement, cell draw planning and the popup menu should pass unchanged apart from the new names. That is what confirms the rename is behaviour-neutral.